When the program is ended with Esc, or the window is closed, in the middle of a game, the game is lost. The next session should be able to bring back the last game exactly as it stood, with its boards, move list and current move. It should be reached from the 棋譜 menu as "前回の対局", so the player can go on from there.

The change I am making here is only in the menu-tree test in MainWindowTest. menuTreeHasTheCaptionsNamesAndMarks holds a table pairing each menu object name with its caption. Today the 棋譜 menu has only KIFU_READ "読込" and KIFU_WRITE "書込". MainWindow::buildMenus is gaining a third item, KIFU_RESUME with caption "前回の対局", placed after 書込. So the table needs that pair, and I put it right after KIFU_WRITE so that it follows the menu order. Without it, the test that walks the whole tree would meet a name it does not expect.

The real work is elsewhere. The game state has to be saved when the program ends, to a resume file whose path comes from the install layout. The end-request handling in run() and closeEvent is being reworked so that saving does not happen in the middle of a handler. ScreenTest covers the behaviour itself. It plays three moves, presses Esc and checks that the resume file exists. In a new window it picks KIFU_RESUME and checks the history, both boards, the move-list cells and the current move. Last, it checks that Black can make the next move.